The command-line test file still opts out of the project's rule against implicit conversion from plain ASCII string literals to QString. At its top it undefines QT_NO_CAST_FROM_ASCII, with a note that several test tables use plain literals the way the desktop tests do. So these tests compile under looser rules than the rest of the code, and an encoding slip in a literal would go unnoticed. The file should build with the project-wide strictness. Every test should keep checking exactly the same arguments, outputs, exit statuses and JSON reports as before.

The file undefines QT_NO_CAST_FROM_ASCII right after its opening comment. The reason given is that the data tables for severalDescriptions, formats and jsonReport use bare string literals. Those tables build QStringLists from plain char literals, key a QMap<QString, QString> by "SUMMER", "WINTER", "MISSING" and "BROKEN", look values up with paths["SUMMER"], and fill QJsonObjects with {"status", "loaded"} pairs. Other rows in usageErrors_data already use QStringLiteral. So the file mixes two styles, and only the undefine keeps the bare ones compiling.

I want to drop the undefine and its comment, and let the test file compile under the same macro as everything else. With the macro back in force, every implicit const char* to QString conversion becomes a compile error. That makes the compiler a complete checklist of what has to change, which is reassuring.

For each site I choose between QStringLiteral and QLatin1String. Fixed literals become QStringLiteral. That matches the rows already written that way and gives a QString with no runtime conversion. The streams struct in jsonReport is different: it holds const char* fields for track, stream and name. Its name field is already wrapped in QLatin1String for the path, and the comparison against u"Main Movie" also goes through QLatin1String. So track and stream should be wrapped the same way when they go into the expected QJsonObject. I considered the u"" operator or a QString::fromUtf8 helper, but I'd rather follow the form the file already uses than bring in a third style. Values that are already QStrings stay as they are: format, mode, file_, gone, out.path() and existingStatus. In formats, the file names are built by adding format to a literal, so each literal needs wrapping before the +.

Some spots are easy to miss. Map subscripts like paths["BROKEN"] and QJsonObject subscripts like expected["status"] and expected["message"] also rely on the implicit conversion. The brace-initialized list passed straight to cli() in formats needs its literals wrapped too. The QByteArray expectations for err, and byte-level calls like err.replace or file.startsWith("\xEF\xBB\xBF"), work on byte arrays. They are untouched by the macro and should stay as they are. QTest::newRow takes a const char* name, so the row names stay plain. The const char* fields in the streams struct can stay too, since they are only used through explicit wrappers.

The rewrapped lines get long, so I reflow them to the usual width, but the contents of each row must not change. The same strings go in the same order, with the same status numbers and the same expected stderr text. In the JSON key comparison, the list of keys must stay alphabetical, because QJsonObject::keys returns them sorted.

No new test is needed. The existing data-driven tests are the check. After the change the file must compile with QT_NO_CAST_FROM_ASCII defined, and every row of severalDescriptions, jsonReport, formats and usageErrors must pass unchanged. That shows nothing shifted in the arguments or the expected outputs. Whether other test files still undefine the macro, the desktop tests for example, needs a look, but that is a separate cleanup.